Before solving a spot, there is no way to ask the local solve library whether that spot has already been solved. Callers need the stored record that matches the spot, tree and ranges exactly. They also want recent solves of the same spot made with other trees or ranges, so redundant solves can be avoided or reused.

The commands layer for the library only offers list_solve_library, which returns paged summaries newest first. Nothing answers "is this spot already here?" A caller would have to compute fingerprints itself and reach into persistence directly. The domain fingerprint module already computes both an exact fingerprint (spot, tree, both ranges) and a family fingerprint (spot only). Persistence probably already exposes lookup_library_records taking both, though I should confirm its signature. So I'll add a thin command that computes the two fingerprints, propagating errors via VX_TRY, and delegates to the store. I won't duplicate query logic in the command. The header comment documents the contract: the exact record plus up to five newer related records.

A test should pin down an empty database with a freshly built tree and single-combo ranges. The lookup succeeds, both fingerprints are 64 characters and differ from each other, there is no exact match, and the related list is empty.